Extracted cuboid envelopes record a neighbour only when another block shares a whole face exactly. There is no way to tell whether a face is touched by anything at all, even partly or by another body. The extractor needs that per-face answer, for example to tell exposed faces from buried ones.

Today RectangularCuboidEnvelope holds its origin, size and material, plus an array of six neighbour pointers with a count, using slots 0 to 5 for -x, +x, -y, +y, -z and +z. A pointer is set only when another block covers the same face exactly. A face that is partly covered, or touched by a block of another body that is never linked, looks the same as an open face. So from the envelope alone I cannot tell "nothing beyond this face" apart from "something beyond it, but not an exact match". The extraction code is being reworked around a Bodies class that labels face-connected regions per material, and it will probably need to record this.

I will store one bit per slot in a small std::uint8_t, default 0. isTouching reads a bit, setTouching sets or clears one, and touchingFaceCount counts the bits over SlotCount. I prefer this to a second pointer array because a face can touch many blocks, and only the yes/no answer is needed. Six slots fit easily in eight bits. The class comment must say what the flag means. A test should check that setting a bit and then clearing it leaves the other slots unchanged, and that the count matches. Where the extractor fills these flags still needs a look.